The keyboard-access test for the shared-axes alert assumes Max is already locked at (100, 100) when the window opens. Reference points should count as locked only once the user locks them, so the test must lock Max itself for its alert checks to mean anything.

Right now the test focuses Form2 and, trusting a comment that Max starts locked at (100, 100), clicks Image1 at (100, 60), checks that no Alert is announced, and goes on to Z. The reference-lock code is gaining a real locked flag per point that starts false and can be cleared. Once that exists, Max's pixel sitting at (100, 100) no longer makes it locked. Unless the test locks Max itself, there is nothing for Zero to collide with, and the alert checks that follow either fail or pass for the wrong reason.

I could lock Max through Form2's own methods, as another test does with MoveCrosshair and LockMax. This test is about keyboard and mouse access, though, so I click Image1 at (100, 100) and press A, the way a user would. I shorten the comment so it no longer claims the lock exists at start. Locking Max must itself announce no Alert, because the existing check that Alert is absent after the (100, 60) click still has to hold.